The test suite's timeouts are scattered magic numbers. Waits on external tools such as gdcmconv, dcmdump, identify and python3 use 60, 120, 30, 20 or 10 seconds depending on the file. UI and event waits use 5 or 10 seconds. On a slow or loaded machine these limits make tests fail spuriously. The limits should be consistent and adjustable in one place, so a slow host can be accommodated without editing every test.

In this file, Gdcmconv waits a fixed 60000 ms for the gdcmconv process. DecodeCounter's held frames wait on m_released for a hard-coded ten seconds, and its comment says "a few seconds". Other helpers pick their own numbers. The reftools Run starts with a 10000 ms start wait and defaults timeoutMs to 60000, and the numpy runner uses 20000 and 120000. The UI tests give qWaitFor 5000 and leave qWaitForWindowExposed at its default. There is no rationale behind the differences, and tuning for a slow machine means hunting through every test.

I'll introduce a shared common/Patience.h with two named budgets. patience::kProcessMs covers launching and finishing external tools, and patience::kEventMs covers in-process waits for events and held work. I prefer two constants over one, because a child process and an in-process condition wait have different natural scales, while each category needs only one value. Here Gdcmconv uses kProcessMs. DecodeCounter's wait_for takes std::chrono::milliseconds(kEventMs), and its comment names that limit. Every other helper gets the same substitution and the include. reftools::Run also warns with the program name and the limit in seconds when a process is killed for overrunning, so a timeout is distinguishable from a tool failure. A test should still show that a held frame is released by Release or HoldFrom well before kEventMs runs out.